The test helpers can simulate only real left-button mouse input. A click or a drag always presses and releases the left button. Tests now need a real right click at a point in a window's client area. One example is checking that a right click on a list view's check box raises the right-click event and leaves the box's state unchanged.

Right now `PlayMouse` runs a `MouseScript`. It moves to the first point and sends `MOUSEEVENTF_LEFTDOWN` there, then moves through the remaining points and sends `MOUSEEVENTF_LEFTUP` at the last one. The left button is hard-coded, so `ClickAt` and `DragFromTo` can only ever press the left button. I don't want to write a second playback routine just for the right button. Instead I'll give `MouseScript` two fields, `down` and `up`. They default to the left-button flags, so every existing brace-initialised script and `DragFromTo` keep their present behaviour without any edits. `PlayMouse` will read the button flags from those fields. `RightClickAt` then becomes a one-point script with `MOUSEEVENTF_RIGHTDOWN` and `MOUSEEVENTF_RIGHTUP`, built the same way `ClickAt` is. It goes through the same `Play` path and keeps the same timing.

The header that declares `ClickAt` also needs to declare `RightClickAt`. Aggregate initialisation of `MouseScript` has to list the points first and the flags after them, which is why the fields are added after `points`. The list view test will use the new helper on a check box. It should assert exactly one RightClicked event, no CheckStateChanged event, and an unchanged check state.